The themed controls' text drawing takes a long run of positional arguments: size, bold flag, colour, alignment as a bare int, and several unnamed flags. Kinds are passed as plain ints, and each control repeats its own accessibility "name changed" boilerplate. This is error-prone and hard to read. Calls should state intent clearly, with type-checked parameters.

Today TToastBar::ShowMessage takes its kind as a plain int. It checks QAccessible::isActive() itself and then builds a NameChanged QAccessibleEvent. Paint calls DrawText with kMessageSizePt, false, Palette(prTextMuted), 0, 1, false, false. Nobody can tell what 0, 1 and the trailing bools mean. TStatCard, TWebLink and TNavList repeat the same accessibility block and the same style of call, and TWebLink encodes alignment as 1 or 2. Mixing those ints up compiles silently.

I'll give the kind a real type (TToastKind), matching TIconKind elsewhere. The accessibility notify moves into one base-class helper. DrawText will take a small text-style value (size plus palette role, with an optional Bold) and a Qt::Alignment. That is more readable than adding more defaulted positional parameters, which the current signature invites. The header declaration and the FKind member need the new type too. Tests should pin that the toast text still renders muted and left-aligned, and that NameChanged still fires only when the text changes, not on kind or progress changes.